Five ListPane test files each carry their own fixture holding a ListPane and a QPlainTextEdit reference of the same size and text, shown, with the cursor set on both. The copies have drifted. Member names differ (plain, edit, reference), and some copies match the reference's font to the pane while others do not. A comparison can therefore differ from file to file for reasons unrelated to the pane. I want one shared side-by-side setup for all of these tests, so every comparison starts from the same conditions. Each file should keep only the helpers specific to what it checks.

In this file the rows tests build a local Both struct with a ListPane named pane and a QPlainTextEdit named plain. Its constructor resizes both to a size that defaults to 400×300 and shows them. It gives plain the pane's font, sets the text on both and processes events. A setCursor helper moves both cursors. The other test files hold near-copies, and they are not identical. The input-method copy never touches the font and always uses 300×200. Another copy sets QApplication::font() on both and shows them only after setting the text. The keys file calls its member reference and also has a select that calls ensureCursorVisible on the pane "as setTextCursor does". The accessibility copy takes two different texts and turns off the vertical scroll bars. These tests compare pixel positions, wrapping and scroll extents, so a font or size mismatch in one copy can make a rows test pass or fail for reasons unrelated to ListPane.

I'll move the common part into a SideBySide.h that these test files include, as orvanel::testing::SideBySide. I'm deriving each file's Both from it rather than replacing Both outright. That keeps the call sites readable and lets each file add what only it needs. Here that is plainPosition and plainSelected, which turns U+2029 back into newlines. The input-method file keeps send, clickAt, editComposing and expectSame. The accessibility file keeps its scroll-bar policy and the text-interface getters. A free function returning a pair would lose that, and a template would add nothing.

The member becomes reference everywhere, which matches what the keys file already calls it and says what the widget is for. So every use of plain in this file changes. That covers the key presses, typeLetter, undo, the triple-click setup with cursorRect and viewport, the MoveToEndOfLine and MoveToStartOfLine loop, the word moves, and the scroll-bar check near the end. The helper names plainPosition and plainSelected can stay. They describe what is read, and renaming them would only churn the assertions.

Sizes need care. These tests wrap long lines against the viewport width, so this file should keep 400×300. It gets an explicit constructor that forwards text and size with that default rather than inheriting the base's, which may well differ. The input-method and keys files inherit the base constructor. The accessibility one calls a two-text overload with 300×200. It then sets its scroll-bar policy after the base has shown the widgets and processes events again, so the layout settles without bars.

The shared constructor probably gives the reference the pane's font, as this file's copy did. For the input-method copy that is a change from its old behaviour, since it never set a font. I'll watch whether its position comparisons still line up. setCursor must exist in the base because this file still calls it. The keys file drops its own select, so the base probably carries that too, including the ensureCursorVisible call. That header still needs a look before I rely on it.

No test here changes what it asserts. The existing cases are what pin this down. The cursor after cluster cuts must match, the whole long line must be selected and then deleted to "first\nlast\n", wrapped-line navigation must agree with the reference, words across the cut must agree, and both scroll bars at their maximum must show the last line. If the shared setup differed in font or size from the old one, these are the cases that would catch it. The other four files' suites are what would catch it if their setups no longer matched.